The module definition for the native `_core` extension fills in its fields by position only. A reader has to know CPython's field order to tell which null is which, and a misplaced entry would go unnoticed. Each value should be visibly tied to the field it sets, with behaviour unchanged.

Today `module_def` is an aggregate initializer with nine positional entries: the head init, the name "_core", the docstring, a size of 0, and five nullptrs. Nothing in the source says which nullptr is methods, slots, traverse, clear or free. If someone later adds methods or slots, it is easy to put the pointer in the wrong position, and the compiler may still accept it wherever the types match. I want designated initializers: `.m_base`, `.m_name`, `.m_doc`, `.m_size`, `.m_methods`, `.m_slots`, `.m_traverse`, `.m_clear` and `.m_free`.

I keep every designator in declaration order, because C++20 rejects out-of-order designators. I still list the null fields explicitly instead of dropping them, so the full shape stays visible. The project probably needs to build as C++20 or rely on an extension; the build flags still need a look. The values are identical, so there is no behaviour change. An import test that checks the module name and its docstring is enough.